Opening a database file that belongs to another program, or an Access file of another program that has been converted, passes every open check. It then fails at the first query with the engine's English "no such table". Such a file should be refused as not a TAVIK database, in German, and handled like a damaged file, so that a good hard-disk copy can take its place.

DatabaseFileOpener::OpenChecked now runs CheckIntact and then compares the password through DatabasePassword::Matches. A foreign SQLite file, or a converted Jet fixture, is intact and has no password to mismatch, so it passes both checks. The trouble shows up later, at whatever query first touches a missing table. Every database of this program, of any structure version, has its information table InfoTab. So after the password check I query sqlite_master, in the native dialect with COLLATE NOCASE, for a table of that name. If it is missing, I throw a DbException with SQLITE_NOTADB and the sentence "Die Datei '<path>' ist keine Datenbank von TAVIK.". That code probably sends it down the same path the caller uses for a damaged file, which is what lets the copy be restored. A new error code or a schema-version check would need new handling upstream, so I reuse this one. The existing catch still closes the database before rethrowing.

A test should cover both a plain foreign SQLite file and the converted testV1997.mdb. With a copy present, the copy is restored and the restore notice appears. Without a copy, the German message is shown and the backup question follows. The conversion test that expected result 10 now expects 2 plus that question.